In the "remember words" exercise, a screen-reader user hears nothing when the word appears, when its translation is revealed, or when the exercise ends with its statistics. All of this only shows up in line edits and the message area, so a blind learner cannot follow the exercise. The word, the revealed translation and the end message should each be spoken as they appear.

Today WordsRemember::refreshWord puts the word into lineEditWord and calls words->wordSay, which is probably pronunciation and not screen-reader output. Stage one of wordCheck fills lineEditTranslation with word->getWords(). circleInit shows the end statistics through ExerciseWidgets::showEnd. None of these tells assistive technology anything, because the focus never moves to those widgets. The select and write exercises get the same treatment, so I use an Announcer of the same kind and do not add accessible names or focus moves here. Moving the focus would break the button flow, where the learner presses "Посмотреть" and then "Далее" or "Надо повторить".

I create the announcer in the constructor after the restart button, parented to this widget and placed on mainLayout. refreshWord says the word itself. Stage one says "Перевод: %1" with the translations. showEnd now takes the announcer, so every caller in the three exercises passes one, and it speaks the browser text it has just set. When the circle runs out, circleInit still calls refreshWord after showEnd, and refreshWord probably returns early when there is no word, so the end message should be the last thing said. A test should check that each step queues the expected text in order and that the end message is spoken once.